The journal reader's test file replays the fuzz target's committed seed inputs through its harness using its own hand-written loop. It lists the seed folder, reads each file, checks the harness accepts it, and requires at least one seed. Other fuzz targets probably need the same check. The seed replay should become a short, shared piece of test support, with no change in what it verifies.

Right now JournalFuzzSeeds.ReadCleanly builds a path from KALVERO_FUZZ_DATA_DIR plus "journal_reader_fuzzer" and asserts that it is a directory. It then iterates the entries, reads each with FileBytes, and expects ReadJournalFuzzInput to return true on the bytes, naming the path on failure. At the end it expects at least one replay, with the message "the seeds are missing". Nothing in that loop is specific to journals except the folder name and the harness function. Copying it into every fuzz target's test would let the copies drift. I'll move it into a tests/support helper, ReplayFuzzInputs, that takes the target's folder name and a callable with the harness signature (pointer to uint8_t, size). Then this test becomes a single call.

The helper must keep all three checks: the missing-directory assertion, the per-file expectation that reports the path, and the nonzero count. Otherwise an empty or misplaced seed folder would pass quietly. With the loop gone, this file no longer needs <filesystem> or the temp_folder header, and it should include fuzz_replay.h instead. I still need to check whether FileBytes is used anywhere else in the file before deciding where it lives. I also need to make sure the support library's build target gets KALVERO_FUZZ_DATA_DIR.